The cache of recently seen statement texts costs more per statement than it should. Each statement sent is looked up by its full text, and a new text can cause the whole text to be hashed more than once, plus the evicted text when the cache is full. Long statements pay this on every send. I want each statement's text hashed only once per send, with eviction costing no extra pass over any text. The hash must still read every byte, because texts of the same shape often differ only in a few literal bytes and must not collide.

Right now `PlanCache::Seen` keeps `text_index_` as an `unordered_map` keyed by `std::string_view` with the default hasher. A lookup hashes `tsql` in full. On a miss with `texts_` at `texts_capacity_`, `text_index_.erase(texts_.back().text)` hashes the evicted text in full. Then `text_index_.emplace(entry.text, ...)` hashes the new text a second time. So a new statement can cost three full passes, and a repeated one costs one. These texts can be long, and since statements of one shape differ only in literals, the hash has to cover every byte.

I plan to compute one hash per call with a function of my own. It takes eight bytes a step, seeds from the length, zero-pads the tail and folds the high half into the low so a 32-bit `size_t` still gets mixed bits. I store it on `SeenText` as `hash`. The map key becomes a hash plus a view, and its hasher just returns the stored hash. Equality checks the hash before comparing the text, so most mismatches are rejected cheaply. Eviction rebuilds the key from the entry's stored hash and text, so it never rehashes. The default map cannot take a precomputed hash, which is why the key has to carry it.

Some ordering matters. The evicted key must be erased before the reused node's `text` is reassigned, since the key views that string. The new key must view `entry.text`, not `tsql`. The header needs `<cstdint>`, and this file should be checked for `<cstring>` because of `memcpy`. Tests should cover:
- a repeated text is found again;
- texts differing in one literal byte stay distinct;
- at capacity, the evicted text misses and the new one is found;
- empty texts, texts of exactly eight bytes, and texts whose lengths are not multiples of eight.